The simulator can run the optical launches (backward radiance, turbid medium, energy balance, photosynthesis, SIF), but it cannot produce microwave observations. Users who model the same scene in the microwave band must use another tool, so the geometry and materials get duplicated and the results can drift apart. The simulator should also render passive brightness-temperature images and active backscatter images of a loaded scene. Each image should be laid out as [row][column][channel], the launches should be callable from Python like the other simulator methods, and every device resource involved should be released when the simulator is cleaned up.

Today the Simulator class holds the optical pipelines, their shader binding tables and their buffers. The energy-balance family keeps its own state and frees it through destroy_eb. Every launch is given the SceneManager it should run on. Two helpers build binding-table records. The template packed_record lives in an anonymous namespace in the implementation file. The free function create_group is defined in namespace vora, and the energy-balance file re-declares it by hand. Neither helper can be reached properly from a new translation unit.

Microwave needs four new device programs: a passive raygen, an active raygen, a closest-hit and a miss. The host-side program registration gets entries for these four. I want the microwave work in its own source file, because simulator.cpp is already large. That file needs both helpers, so I move them into a vora::detail namespace in the header. packed_record is a template, so its whole body goes into the header. It memsets the record to zero and packs the header through check_optix_call. That is why the header now includes cstring and gpu_call_checks.h. create_group is only declared in the header. Its definition stays in simulator.cpp inside detail, and using-declarations there keep the current call sites compiling. The energy-balance file swaps its hand-written forward declaration for a using-declaration of detail::create_group. That removes a signature that could silently drift out of sync.

On the public side I add simulate_microwave and simulate_active_microwave. Both return a flat vector of floats ordered [row][column][channel]. There are also init and build_sbt entry points for each mode. The parameter types come from microwave_params.h and are aliased as MicrowaveParams and MwMaterialRecord. Privately, both launches go through a single run_microwave that takes a boolean for active mode. The two modes differ only in the raygen, so sharing the miss and hit groups, the film, the hit and RNG buffers and the material upload keeps the code from being duplicated. Each mode still gets its own pipeline and SBT, because the raygen record is part of the table. MwLabels is only forward-declared. Its definition can stay private to the microwave source, and upload_mw_materials takes it by const reference.

The device state is made up of several pieces. The film, hit and RNG buffers are sized by mw_pixels_ and mw_channels_. Materials and a material map are sized by a count. There is a device copy of the params. There are vectors of per-material lookup tables: Mueller, CDF over cos-theta and delta-phi, and specular. Each of these must be freed, and null pointers must be handled when only one mode has run. cleanup now calls free_microwave after destroy_eb and before free_buffers. free_microwave also has to reset the counts, so a later launch with a different resolution or channel count reallocates instead of reusing buffers that are too small.

Outside this header, the Python bindings call register_optix_microwave_methods on the simulator class, and the microwave implementation source has to be added to the build.

Tests should check the following. The returned vector length equals rows times columns times channels. Passive and active launches on the same scene both work, in either order. A second launch at a different size gives a correctly sized result. Calling cleanup after no microwave launch, or after just one mode, does not crash. The existing optical SBT layouts are probably unaffected, and the static_asserts on record sizes still hold.